Emptying a mailbox deletes the messages and nothing else. Neither the whole-mailbox empty nor the delete-the-chosen-messages path can keep a copy first. Users want to save each message to a folder before it is removed, for example a Maildir chosen in the app's "Keep a copy in..." setting or an archive given on the command line. A message must only be deleted once its copy is safely written. If saving fails, deleting must stop, so that nothing is lost without a copy. The result should report what was kept.

The session class has Empty() and DeleteChosen() today. DeleteChosen() either works in the held overview session, through DeleteHeldNumbers(), which both resolves the chosen numbers and issues DELE, or it runs a new session. That new session finds the targets with TDeletionTargets inline inside the RunDeletion lambda and then calls DeleteNumbers. The finding and the deleting are welded together in both branches. Nothing can sit between "these are the numbers" and "DELE them", and that is exactly where retrieving and saving a copy has to happen.

So I split the finding from the deleting. DeleteHeldNumbers becomes HeldNumbers, which returns the numbers and fills the choice counts in the result. The inline TDeletionTargets code moves into a private FindChosen that fills Chosen, Gone, KeptAmbiguous, KeptReason, TargetOctets and Targets and returns the numbers. DeleteChosen then just feeds those vectors to DeleteNumbers, so its behaviour stays the same. A new public EmptyKeepingCopies(sink, chosen, messageIdOf) reuses the same finders. When chosen is null it covers the whole mailbox, as Empty() does. Instead of plain DELE it hands the numbers to a TMailboxArchiver over the POP connection. The archiver retrieves each message into a TMessageSink and sends DELE only after the sink reports that copy flushed. I considered adding a flag to DeleteNumbers, but the retrieve, flush, then delete ordering belongs to the archiver, not to the plain DELE loop. TEmptyResult gains a Copies field, a TKeptCopies, so callers can report what was kept. The header needs the KeptCopies include and a forward declaration of TMessageSink.

Edge cases. If the sink fails, saving and deletion both stop, but the session still ends with QUIT, so messages already saved and marked really are removed and the rest stay. Cancellation goes through the same Cancelled() check. Progress is reported under the Deleting stage. Messages gone or ambiguous are handled by the finders exactly as in DeleteChosen, so they are never saved or deleted blindly. The held-session path should probably also apply here when the overview session is still alive. I need to check that the visible part covers it.

Callers need work too. The CLI opens an archive and words its confirmation prompt as save-then-delete. A copy keeper reads the "Keep a copy in..." folder and falls back to DeleteChosen or Empty when none is set. Tests should pin down four things. DELE for a message is never sent before its copy is flushed. A sink failure partway leaves later messages undeleted while still sending QUIT. Copies reflects what was saved. DeleteChosen's results stay unchanged after the refactor.